Today a converter writes straight into the output file's final name. If a job is stopped, the program dies, or the disk fills up, a truncated file can sit under that name and look like a finished video. ffmpeg also overwrites whatever file already has the chosen name. The wanted outcome is that a file under a final output name is always a complete result, and that no existing file is ever replaced. A full disk should stop the queue with a clear message, not fail job after job.

Right now TranscodeJob::start stores the chosen path in command.outputPath and hands it to ffmpeg, and outputPath() returns that same path. stop() kills the child and deletes that file if it exists. That only works when stop() runs. The destructor is defaulted, so quitting during a job leaves a half-written file under the real name. The queue avoids collisions only against a set of finished outputs and listed sources, not against what is actually on disk. I want ffmpeg to write to a partial path derived from the target. The job keeps the target separately in targetPath, and only a job that is done renames the partial to its final name, using the next free number if the name was taken in the meantime. Stopping, destroying a running job, and failing all remove the partial, and none of them touch the final name. Since ffmpeg never sees the final name, a name longer than the file system allows would only fail at the rename. So I check the byte length up front and, if it is too long, end the job at once without ffmpeg, through the timer.

Header-wise I expose partialPath() next to outputPath(), which now returns the target. I replace outputWritten with partialWritten, keepOutput and removePartial, and add ranOutOfSpace() based on the parser's out-of-space flag so the window can stop the queue. The window also has to clear leftovers from earlier runs at startup and before a run, and it should stop and clean up on termination signals. Tests should check that no existing file is replaced, and run a full-disk case on a small tmpfs where mounting one is possible.